The quit icon window always shows at its designed size. It is centred on the screen only when the screen rect is non-empty, and it takes no account of the work area or of scaling. On small work areas it can overflow. On large screens it stays tiny, unlike the other dialogs. It should scale and fit the way they do.

Today QuitIcon::show sets the captions and then, if the screen rect is non-empty, moves the form so that kWidth by kHeight sits in the middle of the screen. It never resizes the form. The work area is ignored, and nothing scales with the scoreboard. Every other dialog is meant to lie inside the work area and grow or shrink with the layout. The quit icon is the odd one out, and a test that walks every window the programs make would catch it. I'll reuse the shared centring-and-fitting helper in engine/dialogs/DialogWindow.h rather than add size arithmetic here. That keeps its rules, such as shrinking below `scale` when the work area is smaller, in one place.

The new parameters default to an empty work area and scale 1.0, so existing callers still compile. Callers that know the layout should pass both, and that still needs a look. I still need to check how fitCentred treats an empty screen or work area, because the old code skipped the move when the screen was empty. A test should show the icon inside the work area at every layout, grown on a 4K screen, with its caption whole.